A preview of a short stretch is tracked only against the blocks near it. Where a level shows nothing like noise close by, the noise comes from the whole recording's quiet blocks, so the preview can differ from what a whole-file run plays. This happens in held chords, for example. Previews should be able to tell when a stretch's noise comes from its neighbourhood alone. When it does not, they should use a first pass measured once over the whole recording, shared read-only, so that what is heard matches the final output.

Today trackNoisePass computes the tracking half-window inline from the plan's stride, aiming at about 1.4 s either side at 48 kHz and clamped between 2 and 8 blocks. trackNoise falls back on the quiet blocks of all of stats, or on the block's other levels, when no noise-like block lies within that window at some level. Nothing outside trackNoise can ask whether that fallback happens for a given stretch. So a preview cannot know whether it needs the whole recording's measurement.

I'll move the half-window formula into trackHalfWindow so the pass and any checker agree on one number. I'll also expose noiseLikeWithinWindows, which checks blocks [first, end) for a noise-like neighbour at levels 1 to J, and in the low band when lowBand is set. It must mirror trackNoise's own test exactly, or the check lies. Probably that means sharing the predicate inside the source rather than copying it. It needs cstdint for the int64 block indices. A test should pin down that a held chord gets a provisional preview and then a whole-file run's frames, while a stretch of plain noise does not wait.